The editor benchmarks only time three narrow things: the halftone highlight, the transparent bitmap copy, and the edit-mask engine fitting and extracting a 200-position value in isolation. They say nothing about memory: how much each call asks for, what stays held afterwards, or whether GDI objects leak. Nor do they cover what a user actually does: typing into a shown mask editor, pasting a full value into it, or moving a shown text editor between cells. The benchmarks should report these as counters, so that allocation growth, leaks and slow editor paths show up.

Today each benchmark is a bare timing loop. The `Memory` fixture sets up a compatible DC and a 1024×768 bitmap and calls `InitializeHalftone` and `FinalizeHalftone` around the run. The mask benchmark builds a `TzvEditMask` and calls `Fit` and `Extract` on a hand-built u32 string. No window, form or editor is ever created, so the paths a user takes are not exercised at all. The only output is time, so memory and handle behaviour stay hidden.

For memory I'll replace the global `operator new` and `operator delete` (plain, array and sized forms) with versions that keep two running totals. `Requested` adds the size asked for. `Live` adds and subtracts `malloc_usable_size`, so frees balance allocations exactly. A zero-byte request allocates one byte. A small `THeapMeter` snapshots both totals and gives the difference. This is cheaper and more honest than a separate tracker, because it sees every allocation made through the plain and array `operator new`, including those inside the platform layer. One trap: `State.counters` is a map, and inserting into it allocates. So I read the meter into locals before the first counter is set, and the comment should say why. GDI handles are checked the same way, by comparing `GdiObjectCount()` before and after the timed loop.

Before taking a baseline I run each draw call once. Lazily created brushes or caches then don't count as per-call cost or as kept bytes. Initialisation moves into an `InitializeOnce` that resets the headless platform, sets a 1024×768 screen, registers the VCL and editor units and initialises them. The explicit halftone init/finalize pair goes away, probably because unit initialisation owns it now; that still needs a check. The halftone benchmark also reports an allowed budget of width×height×4 plus 4096 bytes per call, so a reader can compare the requested bytes against a full 32-bit copy of the rectangle.

For the editor paths I need a real host. `TBenchHost` is a minimal container that returns a fixed mask and text and accepts every key. `TBenchForm` shows a form with the host, creates the editor, shows it over the first cell, and records the bytes it holds. From that, `mask_editor_bytes_beyond_text` and `text_editor_bytes_beyond_text` subtract the text length.

The keystroke benchmark has an edge case. The edit control's measuring cache takes one entry per distinct text, and the texts only repeat after a few thousand keystrokes. So I warm up with 3000 keystrokes, then measure live-heap change over 10000 more, before the timed loop. Typing digits with Home every 161st keystroke makes the texts cycle. A second benchmark does the opposite: it types pseudo-random digits from a seeded generator, pressing Home once the caret reaches `MaxChars()`, so every text is new. It reports kept bytes per keystroke, which is the cache's real per-entry cost.

The paste benchmark sets the clipboard to the same 200-position value and sends `WM_PASTE` with the caret at 0. It checks afterwards that the editor's text equals the value, and fails the run with `SkipWithError` otherwise, so a broken paste can't pass as fast. The fit benchmark now builds its input through `MaskTextToChars` from the same string, so the two use identical data. The text-editor benchmark cycles through ten rows, alternating the host text, and calls `InitFromContainer` and `ShowInRect`. Everything is reported in microseconds. The header notes that `FONTCONFIG_FILE=tests/fonts.conf` is needed for the test fonts, since text measuring depends on them. The numbers to watch are zero GDI objects left and zero kept bytes in the steady-state loops.